The remote session and the status-text language live in hidden program-wide globals. That makes the remote relay and its status texts hard to test, and hard to drive from more than one owner. The session should belong to whoever runs the program, and callers should choose the language of the status texts explicitly.

Today the remote session header declares remote_session(), which returns one function-local static RemoteSession. remote_status_text picks its "Disconnected.", no-device and "remote access active" strings through lang_text, which reads the current global language. The window code reaches into these singletons directly. Because of that, a test of the status text cannot pick a language without changing global state, and the window code can use no session but that one. Language is moving away from a global anyway: lang_text gives way to lang_text_in(language, entry). So I drop remote_session() from this header and pass the language as an int index of LanguageList into remote_status_text. I also add a pure virtual language() to RemoteHost so that relay_step can get it from the host. FlashHost gets the same treatment.

The session itself now belongs to a program context object held by the UI. That object also probably holds traffic and firmware_image. WindowRemoteHost and the other RemoteHost implementations, including test fakes, must implement language(), and every caller of remote_status_text needs its new argument. One edge case: an index outside the list falls back to English, per the language header. Tests should cover three things. First, each of the three texts comes out in the language requested. Second, reading the "Disconnected." text clears link_released exactly once. Third, relay_step uses the host's language.